A single request header can currently grow to roughly a hundred maximum-length lines, close to a megabyte per connection, because only the line length and the line count are limited. Each request's whole header should be capped at the message's header size (now 32 KiB, request line and empty line included). Going beyond it should close the connection, as an overlong line does. The terminating empty line should also stop counting against the line limit.

Today, in the Header state, `feed` increments `headerLines_` for every line, the empty line included, and closes past `kMaxHeaderLines`. Every line is read with the same `kMaxHeaderLineLength` cap. Nothing bounds the sum, so the accumulated header is bounded only by lines times line length. I want a running `headerBytes_` that is reset with the rest of the state, plus a way to re-issue the ReadLine step after each line. The step's limit should shrink to whatever room is left under `kMaxHeaderBytes`. That way an oversized line is rejected by the reader's own length check and never buffered in full. I still compare the total after each line as a backstop. If fewer than 2 bytes remain, not even the CRLF fits, so I close right away. I prefer this to checking the total only after the fact, because that still lets each line reach the full 8190 bytes. `headerComplete` now returns directly, and a line that leaves the header incomplete re-arms the next line read.

For the line count, the completing empty line shouldn't count. I treat a bare "\r\n" as completing only when request data already exists. A leading empty line before the request line still counts. Tests should pin down 99 fields passing and 100 closing, a header of exactly 32768 bytes passing and 32769 closing, and five long lines closing. They should also check that refused methods with huge declared bodies still get 405.